Adding a new CARR (career) resource today gives a bare, default career with no name and no jobs. The game expects each career to have ten jobs, so users have to build every job by hand. A new career should get a sensible default name, and the user should be asked whether ten jobs should be created for them. The career stays empty if they decline.

The new-resource table in the editor dispatch code currently holds only a placeholder row, so adding a CARR just creates the type's default content with nothing tailored to careers. I'll register a CARR row whose hook casts the resource to ResourceCarr and sets careerName to "New Career". It then asks a yes/no question through Platform::AskYesNo, with the caption "Scrivet 2" and no icon, and on yes calls AddJob ten times. Putting this in the per-type row keeps the add command generic and lets tests drive the answer through the fake platform instead of a real dialog. If the dynamic_cast fails, the hook does nothing, so a misregistered type can't crash the add.

The test belongs in the commands suite. It needs to check the exact question text and caption, since users see that wording. It should loop over both answers, adding the career at ID 1 for yes and ID 2 for no, and clearing the platform between runs. For each run it reloads the stored chunk as a ResourceCarr and checks the name is "New Career" and that there are 10 jobs or 0. That makes sure the hook runs before the resource is saved, not after. The test file needs the resource_carr header.